When a joined player shoots a firework she has filled, the host must launch that exact firework and then take it out of her hand, both in her game and in the host's copy of her items. This is not yet checked, and it is most at risk when fireworks sit in a stack. A player usually brings fireworks in stacks. She may fill one with a single paint and another with two paints. If she then shoots the two-coloured one, that one must be the one that flies, with its colours. The host must not launch some other firework that only shares its id.

The existing multiplayer firework test gives Ann one firework, fills it red then blue, and shoots it. It checks that the firework flies with the word kRedThenBlue on the host and for Bo, and that the sparks come out in her two colours. It never checks what happens to the firework afterwards. A spent firework that stays in her quick slot, or stays in the host's copy of her items, would pass that test. So I first want to extend it: after the shot, her quick slot 0 becomes empty, and `annOnHost.items().countOf(kFirework)` drops to zero.

The more likely source of real trouble is a stack. Filling one firework out of a stack of two does not paint both. The first paint takes one firework out of the stack and puts it in a slot of its own, which is why `fillPlayersFirework` reports `split.where`. Later paints then fill the firework left in slot 0. That leaves two items with the same id, kFirework, but different words. The host has to tell them apart. If it picks a firework by id alone, for holding, for launching or for spending, it can launch the red one while she holds the purple-then-blue one. I think that is probably where things go wrong, but I still need to check how the host chooses which stack to launch and which to spend.

For the new test I need a third paint so the two fireworks clearly differ. kPurplePaint, 551, is the paint table's ninth row, which gives colour 9, so kPurple is 9. The first fill, with red, has to split. I assert that `split.where` is not quick slot 0. Purple and then blue go into the firework still in slot 0. The word packs the first colour in the low nibble and the second four bits up, so the stacked firework ends up as kPurple | (kBlue << 4).

Before going on, I wait until the host has seen all the fills. I use the host's blue paint count reaching zero as that signal. At that point the host's copy should hold exactly one firework with each word. I check this by counting the fireworks that carry a given word, not just by id.

Next she holds slot 0. I wait until the host's held item is a firework whose word is purple-then-blue. This rules out the host holding nothing, or holding the wrong firework. The entering-order change for the held-item tests matters here. Her inventory has to reach the host before what she holds. Otherwise the host's copy is still empty when her held slot arrives, and her first shot does nothing. Then she shoots, and the firework flying in the host's lists must be kPurpleThenBlue, not kRed.

Beyond this test, the host's handling of a shot probably has to use the held item's word end to end. It should launch with that word and spend that same stack, not the first firework it finds. I want to confirm that the client and the host agree on which slot was spent. The test cases are the single firework being removed, and a two-firework split where the right one flies and the other, red one is in the host's copy of her items before she shoots.